When a file or folder is recompared after it moved from one side to the other (deleted on the source and created on the target, or the other way round), it can drop out of its parent folder, as if it existed nowhere. This happens with a single-item Recompare and with QuickRecompare. It should stay in its folder and show the side it now lives on. An item that is gone from both sides should still be removed from its folder. Without this, users see a moved item vanish from the comparison until a full rescan.

Today cFile::Recompare reads side 1 and then side 2, and it merges each record as soon as that record is read. cFolder::Recompare does the same with MergeFolder. Say a file moved from the source to the target. Side 1's record says Deleted, so merging it first leaves the element present on neither side for a moment. That is probably the moment the merge takes it out of its parent. The existing comment in cFile even says "the first merge... may take the file out of its folder." Side 2's record then has nothing left to merge into, so the item is lost even though it exists on the target.

My fix is to read both sides first and merge only after that. Within the merges, records where the item exists go before records where Deleted is set. The item then never passes through a "present nowhere" state unless it really is gone from both sides, and in that case leaving the folder is correct. Another option is to tell the merge not to detach the item during a recompare. That would spread knowledge of recompare into the merge logic and would still leave the removal for the truly-gone case to be handled somewhere else, so I prefer the ordering. Reading first also means a side that can't be read still aborts before anything is merged, so the old rule "a side that can't be read leaves the file as it was" holds on both sides now, not just the first. For folders, virtual sides are skipped, so their record slot stays empty and the merge loop has to skip null records. In cFile I can call Plugin(side) and AbsolutePath(side) directly, because nothing is merged before the reads end.

QuickRecompare should benefit automatically if it goes through these per-item Recompare paths. That still needs a look.

The test should set up a file or folder on one side, list the root, remove the item, and optionally recreate it on the other side. It then runs either the item's Recompare or QuickRecompare. When the item moved, it must report the new side's Exists and still be the same object under its parent. When it is gone from both sides, the parent's count must be zero. The test should cover both directions, both kinds of item, and both entry points.